Searching or listing large folder trees is slow. For every entry, directory enumeration looks the entry up on disk separately, even though the listing usually already says whether it is a file or a folder, and those lookups take most of a search's time. Enumeration should skip that extra look when the listing can be trusted. Errors for unreadable entries should still be reported, and links should still take their target's kind.

Today EnumerateDirectory calls AttributesFromStat with the directory's descriptor for every name readdir returns. An entry that comes back 0 is skipped, and the error goes to AOnError unless errno is ENOENT. That per-entry stat is the cost. readdir's d_type already tells me DT_REG or DT_DIR on most file systems, so for those I can build the attributes directly: faDirectory or faNormal, and for a dot-name I drop faNormal and set faHidden. For links, DT_UNKNOWN, and any other type, I still stat, so a link to a folder still gets faDirectory. The catch is a folder that may be read but not searched. There, stat fails on every entry, and the old code named each one through AOnError. Trusting d_type would make those entries look fine. So I check once with faccessat on "." for X_OK using AT_EACCESS, and take the shortcut only when that passes.

The shortcut path can never know faReadOnly without a look. To keep results the same whichever path an entry takes, I also strip faReadOnly on the stat path, and fall back to faNormal if nothing is left. The header comment for TDirectoryEntry has to say that Attributes never carries faReadOnly and that FileAttributes reports it. Anything that relied on faReadOnly from enumeration probably needs a look. Tests should pin down several things. Regular files and folders get the right kind. Dotfiles come out hidden and not normal. A link to a folder reads as a directory. No entry carries faReadOnly. In a listable but unsearchable folder, every entry still reaches AOnError.